Rule-name uniqueness checking compares each new rule against every earlier one, so the cost grows quadratically with the number of rules. The check should stay linear without changing any error text or position. A test should also cover an explicit name that clashes with a later rule's default name.

Today, RuleSet parses each [[rule]] with Rule(table, number) and then loops over all earlier rules to compare names. It fails on the first match and points at the "name" node if there is one, otherwise at the table. There is also an unused `names` vector. I want one pass using an unordered_map from name to rule number. I call emplace with the new rule's name. If the name was already there, emplace leaves the stored number alone, so the message still reports the first rule that used the name, as the earlier loop did. The source location stays the same: the "name" node, or the table when there is none. I move the lookup of `name` into the failure branch.

The comparison is on the resolved name, probably filled in with a default inside Rule. So an explicit "rule 2" on rule 1 clashes with the default name of an unnamed rule 2. The new DefaultNameTaken row pins down that case: the error is reported at the second table (line 4, column 1) and names rule 1.